The stanza tests only cover server-domain parsing, response-id routing and cleanup of per-account state. How the XMPP plug-in reads contact presences and roster answers, and what it writes when the account's own presence changes, is checked only by the slower end-to-end roster tests against a live server. I want direct, deterministic coverage: subscription and presence outcomes per stanza type, the exact sequence of privacy-list, activation and presence writes per status, invisible mode holding its presence until the server accepts the list, and the roster result populating contacts. Regressions here should fail quickly and clearly.

The stanza test class already drives the plug-in through `XmppStanzaWorld`. It feeds bytes with `plugin.receive` and reads what went out from `plugin.sent`. So far it only checks domains, issued ids and state dropped with the account. Presence, roster and privacy-list behaviour is exercised only in the roster integration tests. Those need peer clients, a server and long `QTRY` timeouts, and when they fail they rarely say which stanza went wrong. I can cover the same paths here with no network at all.

For incoming presences I set up one contact with subscription "to" and drive it through a table of stanzas. A plain presence gives available. A `show` of dnd gives dnd. An unavailable type wins over a `show`. A `show` of invisible still counts as available. An error type means unavailable. Subscribed makes the contact "both" and available. Unsubscribed makes it "none" and unavailable, which only means something if the contact was online first, so that row receives an available presence before it. Unsubscribe changes nothing. Each row also checks that the resource type is recorded when the sender had one. Then I replay the same stanza from a stranger and check that no contact appears, because presence from unknown senders must not create roster entries.

The own-presence writes are best compared as an ordered sequence. Raw XML is brittle here because ids and attribute order vary, so I reduce each written element to a short outline. It keeps the name and type, the privacy list's name and its items, any active-list name, and the show and status text. Away, available and unavailable each write the "invisible" list with an allow item, activate it, then send presence; unavailable also sends `</stream:stream>`. A contact flagged `hide_status` becomes a deny item carrying that contact's jid and presence-out, placed ahead of the allow item. For invisible mode the order differs. An unavailable presence goes first, then a list whose deny item has no value, then the activation.

Invisible mode deserves its own test, because the status presence must wait for the server to answer the activation. I take the id from the last written element and answer it three ways. A result releases "presence status=hidden". An error leaves the activation as the last write and posts one notification; I catch that by listening on the `__VeskPluginCore` bus for `post_notification`. A result from another jid is ignored, since responses only count from the responder the id was issued to. In every case `<show>invisible</show>` must never be written.

For the roster I answer a login-time roster request with a mixed query. It holds a bare item, an item with a name, subscription and two groups, an item with an empty jid, a non-item element, a remove for a known contact and a remove for an unknown one. I check that the display defaults to the jid, that subscription defaults to none, that presence starts unavailable and that the first group becomes the parent. The malformed entries are skipped and the known contact is removed. Afterwards a presence must be written, and the last write must be a disco#info to the server's domain.

The integration tests get tightened alongside. The blocking test's check of the activation answer should record what arrived and report it, rather than quietly waiting for a result. After re-enabling, I should count activations beyond those written before re-enabling, not compare against a fixed number. The roster test should also show c3 becoming available once its client connects.